When a PowerPoint slide is converted run by run, a run with no typeface of its own is judged by its placeholder's text style, or else by the theme's body font. That misses fonts a run really inherits from the slide itself. These are a shape's own list style, at its first level, and a paragraph's default run properties. Text in a shape whose list style names a legacy font such as .VnTime is therefore left unconverted. Runs should inherit the way PowerPoint shows them, so that such text is converted too.

In `PptxDocument::slide`, a run's font is resolved as its own face if it has one. Otherwise it is `shapeFont`, which is set from `other_` when a `p:sp` or `p:graphicFrame` opens and adjusted when a `p:ph` is seen, and failing that `minor_`. Nothing reads the `a:latin` typefaces that sit in a shape's `a:lstStyle` or in a paragraph's `a:pPr`/`a:defRPr`. Those are nearer in PowerPoint's inheritance chain than the placeholder's text style, and they are ignored. A shape declaring `.VnTime` in `lvl1pPr` therefore has its runs checked against Arial, and they are skipped.

I plan to track two more fonts while walking the elements. `listFont` comes from `defRPr/latin` under `lstStyle` and `lvl1pPr`, and it is cleared with each new shape. `paragraphFont` comes from `defRPr/latin` under `pPr` but not under `lstStyle`, and it is cleared at each `a:p`. I check `!run` so a latin inside a run isn't mistaken for a default. The resolution order becomes run face, then paragraph, then list style, then shape, then minor. I only take level 1 of the list style. Working out each paragraph's `lvl` and reading the matching `lvlNpPr` would be more exact, but most slide text is at level 1 and this keeps the state small. I'll note that deeper levels still take the first level's font, or the shape font when the first level sets none. An `a:pPr` that closes before its runs still leaves `paragraphFont` set, which is what we want, because it holds for the rest of the paragraph.

The deck test should gain a plain shape whose list style sets `.VnTime` at `lvl1pPr` and whose run is in TCVN3. The run count should rise from 2 to 3. The list style's typeface should be rewritten to Times New Roman and the text converted to Unicode, and the theme-Arial run should still not count as left over.